The language server has to hold up against hostile message bodies, not only ordinary malformed ones. Such bodies include text that is not valid UTF-8, JSON nested far deeper than any real message, and requests or notifications whose parameters have the wrong types. Each of these should be rejected with the proper JSON-RPC error, or dropped if it is a notification. The server must stay alive and keep answering afterwards, because one bad client message should never bring down the session.

The existing malformed-message test covers ordinary bad input, and the server answers each case with an error and carries on. I am not sure the harder cases are covered yet. A recursive JSON parse over hundreds of thousands of open brackets could exhaust the stack. A method name with an invalid UTF-8 byte could throw when the server parses or echoes it. Typed accessors on a "uri" that is a number, a "position" that is a string, a "text" that is a number, or "contentChanges" that is a string probably throw type errors that may escape the handler. I need to check the reader, the dispatcher and the didOpen/didChange/hover handlers for each of these.

The fix should work at the boundary. Bodies that cannot be parsed, or that are too deep, get a parse or invalid-request error. Parameter-shape failures in a request become invalid-params. Notifications cannot be answered, so bad ones must be dropped without a reply. The test pins this down. It expects exactly three error responses, with codes kParseError, kInvalidRequest and kInvalidParams in that order, and no error replies from the two notifications. It also checks that the server has not finished and that a later shutdown still returns a null result.